Saving the energy spectrum writes energy bounds that it re-reads from the two eV entry fields at save time. If a user edits those fields after drawing, the saved rows carry energies that do not match the points SpectrumEv was sampled at. The export should reflect what was actually drawn. It should not depend on the form's current contents.

Today EnergySpectrumFile takes the Fields along with the Session. Before formatting, it overwrites session.Plot.EnergyLow and EnergyHigh by parsing Field::RightEv and Field::LeftEv with the decimal separator. So an export mutates the session and trusts text that may have changed since Draw sampled SpectrumEv. The bounds that belong with the samples are the ones Draw used. The comment already says Draw took them from those fields. I probably just need to confirm that Draw stores them in session.Plot. Once it does, the export can read session.Plot directly.

I'll drop the Fields parameter from EnergySpectrumFile and WriteEnergySpectrumTo and make the Session const. That also makes the export a pure formatter, which fits the atomic write. The text is built before the file is touched, so a value that can't be formatted, such as infinity, throws and leaves the old file alone. Callers need updating: SaveEnergySpectrum, the batch RunInput path, and the full-disk and read-only tests. I'll add a test that an infinite sample raises Error and leaves "old" intact with no stray files.